When a run draws its reports for visual review, the account file records no measure of how far each converted document differs from the stored report. I want that difference in each report's entry, rounded to four decimal places, and absent when nothing was measured.

The account JSON written by AccountJson holds a version and one entry per report: report name, form, the not-converted list and the detail. Nothing records how the drawn document compares with the stored report. The batch run is getting a review that draws each converted report beside its document, and through the OnConverted hook the review can tell the ReportAccount its difference. So ReportAccount needs a difference that may be missing, and AccountJson should emit it only when it is set. That keeps runs that drew nothing free of a meaningless zero.

I round to four places so the file stays readable and stable and does not carry float noise. The existing test for an entry with no difference should check that the key is absent. A new test should set 0.123456 on a bare account and check that "difference" reads back as 0.1235.